Atoms and their kits are about to carry less per-atom storage. The worry is that behaviour changes quietly along the way. There are two places to watch.

First, a HyperChem record that still holds only its default values must still reach every clone as a record of its own. Each clone must read the defaults, and changing or removing it in one atom must not touch the others.

Second, an atom with many bonds must keep its partner list and bond list in step when bonds are removed from the middle or the front.

Nothing in the atom tests holds either of these today.

The atom tests cover a fair amount already. A clone copies charge, position, kit values and records. Unregistering a bond removes the entries at the bond's own index, and the suite checks `bound_count` and `invariant` afterwards. `clear_bonds` empties both lists. What they do not cover is the shapes the reworked storage is sensitive to.

The first shape is a HyperChem record made by reading `kit().hyperchem()` and never changed. The second is an atom with more than a couple of partners. Alongside this, `Default_bond` moves to a fixed pair of atom pointers, visuals and kit vectors come into being only when used, and `create_all` makes many bonds at once. The atom side is where a slip in pairing or sharing would be hardest to notice, so I want tests that pin behaviour before and after.

For the HyperChem case, the plan is that a default record travels to a clone as a mark, and the clone gets a real record of its own on first read. The test should check four things:
- Both clones report `has_hyperchem_attributes`.
- A const read gives the defaults: number -1, name "-", type "**", flags "-".
- Reading twice through the same const kit returns the same reference, so the lazily made record is stable.
- The records of the second clone and of the original are different objects from the first clone's.

Then the sharper edges. After `set_name("CB")` on one clone, cloning that clone must copy the changed value, not fall back to a mark. Removing the record from a clone of the second atom must leave the second atom's record in place. Otherwise a shared default would leak between atoms.

For bonds, the planned storage keeps the first two partners in the atom and moves the rest to the heap. The test makes seven hydrogens and seven `Default_bond`s on one carbon, which takes the heap part through more than one growth. It checks `bound(i)` and `bond(i)` against creation order. Then it destroys bond 3 (a middle one) and bond 0 (one held inline), which forces entries to shift across the inline/heap border.

After the removals, the five left must still pair partner with bond in order 1, 2, 4, 5, 6. `is_bound_to` must report the matching index for each, partner 3 must read as not bound, and `invariant` must hold. Finally, dropping all bonds must bring the carbon and every hydrogen back to a `bound_count` of 0, which exercises `leave_atoms` on the new fixed pair.

I test through the public interface (`bound`, `bond`, `is_bound_to` with its index out-parameter, `invariant`) rather than poking at the storage. That way the same tests hold whichever layout is chosen, and an off-by-one at the boundary between inline and heap partners shows up as a wrong pairing. Counting allocations would be more direct, but it ties the test to one layout and adds nothing about correctness.

The other pieces get their own tests elsewhere. `create_all` needs to be all-or-nothing and keep order. Kit vectors should read zero until written. `detect_bonds` and `set_order` should touch visuals only when they exist. These two atom tests sit next to the existing clone and bond-index tests so the atom suite keeps its grouping.